Logger masks should accept the placeholders `$MODULE_NAME` and `$NODE_NAME` as the module part. Both should stand for the logger's own name, the same name an empty source falls back to. A mask like `$MODULE_NAME.ERR` should then match only that name.

The dispatch tests also have a gap. Filtering is checked only for whether a message appears at all. The rule that each writer writes an admitted message exactly once is covered by separate, looser tests. I want a single table-driven test that states, for every config, how many distinct writers write the message. Duplicates and misses then show up in one place.

Today `FiltersByLevelAndExactModule` walks a table of `FilterCase` entries whose `written` field is a bool. It checks only `test.recorded().contains("probe")`. That check cannot tell one write from two, so a dispatch bug that served a writer twice would pass every row. The once-per-writer guarantee lives in `WriterAdmittedTwiceIsServedOnce`, which runs three configs against `texts()`. The opposite case, two distinct writers from the same URI listed twice, lives in `SameUriTwiceMakesTwoWriters`, which compares two `writerId` values. These are three tests for one rule: how many writers a message reaches.

I'll fold them together by turning `written` into a `size_t` count of writers. For each case I'll compare `texts()` to a vector holding `c.written` copies of "probe". That pins the exact number of lines, so both zero and duplicates are caught. I'll also collect the `writerId` of every recorded line into a `std::set` and require its size to equal the count. That proves the two lines in the same-URI case come from two writers, not one writer writing twice. This needs `<set>` included. The three configs from the once-only test become rows with count 1, and the doubled URI becomes a row with count 2. The old bool rows map to 1 and 0.

The merged row passes "record://r db.*\nrecord://r db.*" through the `TestLogger` constructor instead of calling `loadConfig` under `ASSERT_TRUE`. I still need to check two things. First, that the constructor loads a newline-separated config the same way. Second, that a load failure there would surface rather than silently yield zero lines. A silent failure would only show up as a count mismatch, which is still a failure but a less clear one.

The new placeholder rows cover `$MODULE_NAME.ERR` and `$NODE_NAME.ERR`. Each has a matching source "zebhost" and a non-matching source "other". "zebhost" is the name the existing empty-source row already relies on as the logger's name, so the placeholders should resolve to it. I need to confirm the mask parser substitutes these before the exact-module comparison. It must not treat the `$`-prefixed text as a literal module name, because then both rows would fail to match. The substitution should replace the whole module part, so the existing exact-match rules still hold after expansion. Those rules are case sensitivity, no prefix match, and no dotted-child match.

Edge cases the table already pins: a dotted module such as `a.b` must split at the last dot, a level without a name (128) must pass `*.!DBUG`, and an empty module must mean every module. The row `*.*;db.ERR` is a useful one. The message is served in the global pass and must be skipped in the per-module pass, so its count must stay 1. The placeholder rows should behave like any other module mask in that regard. If the same writer had `$MODULE_NAME.ERR;*.*`, it should still write once.

What the test must fix in place is exact counts, not presence. For each config, source and level, it must require exactly `c.written` lines, all reading "probe", from exactly that many distinct writers. The failure message keeps the config, source and level so a failing row is easy to identify. The renamed test title records that each admitted writer writes a message once, however many masks admit it.